When a statement fails during a procedure, the Application Error box quotes the whole SQL after "sql: ". A statement can carry a value of megabytes, and the box then becomes slow to draw and wider than the screen. The quote should be cut to a readable beginning. Users also have no way to end a long run such as a transfer from the box. They must dismiss one error box after another until the run is done.

Today applicationErrorText appends the full statement after "sql: ". Procedure::step runs the statement, and on an exception report shows one exclamation box with only OK. Nothing flows back to the caller. I will cut the quoted statement at kShownStatementLength (1000) characters and append " …". The head of the statement already names the statement and the table. The cut must never split a surrogate pair. If character 1000 is a high surrogate, I cut one earlier. A test should pin down three cases: exactly 1000 characters unchanged, 1001 characters cut, and an emoji straddling the boundary.

For stopping, I will not have report throw or abort the run. The procedure should decide where to stop. offerStop(button) adds one button to the box, stopRequested() remembers whether it was pressed, and step returns whether the statement succeeded. That needs an optional extra-button parameter on Dialogs::msgBox returning MsgBoxResult::Extra. QtDialogs and ScriptedDialogs need to be updated. The extra button must not change what Enter and Escape do. Tests should show that the button is absent until offered, and that the stop is remembered only once pressed.